Components downloaded from the instrument that arrive without a pass band currently get a fixed built-in criterion when they are decoded and written, whatever the user has chosen. Now that users can pick and apply criteria themselves, a download should give such components the criterion the transfer dialog is set to. Otherwise freshly transferred data is classified inconsistently with the rest of the user's work, and has to be corrected by hand after every download. The dialog's setting should reach the decoding step for every transfer run.

Right now the transfer session opens the link on a worker QThread, runs `RunTransfer`, and that ends by calling `DecodeAndWrite(layout, reply, targetPath)`. Nothing the user chooses reaches the decoder, so whatever default `DecodeAndWrite` uses for components without a pass band is what every download gets. The dialog side is getting a `Criterion fill_` member, defaulting to `kBuiltInDownloadCriterion`, and a `SetFillCriterion` setter that `OnStart` calls just before `Start`. I need the session to carry that value through to the decode.

My plan is to store the criterion on the session as `fill_` and pass it explicitly into `RunTransfer` as a new `const Criterion& fill` parameter. `RunTransfer` then forwards it to `DecodeAndWrite`. I'll thread it as a parameter rather than have the worker read `fill_` off the session. The worker runs on another thread, and `self` is only a QPointer that can go null while the run is still going. So the lambda captures `fill = fill_` by value when `Start` is called. That gives a snapshot owned by the worker, and a later `SetFillCriterion` on the GUI thread can't race with a running transfer. The capture list gets long enough that the formatter re-indents the whole worker body. The body's logic stays the same: open, report failure and bail, queue progress, run the transfer, mark it not running, queue `Deliver`.

One edge case is a session used without anyone calling the setter. Its `fill_` should default to the same built-in criterion, so behaviour is unchanged for callers that don't care, like tests and the command line. Components that already carry a pass band must keep it. `fill` is only for the ones that lack one, and `DecodeAndWrite` has to respect that distinction. Because the value is captured at `Start`, a run that is already going keeps the criterion it started with even if the dialog changes it mid-transfer. That is what I want.

Other code has to follow. `DecodeAndWrite` and whatever it calls for decoding need the extra parameter, along with any other callers, probably tests. The session header needs the member and setter, and an include of the criterion header. It's worth checking whether something besides the dialog constructs a `TransferSession`, so it can pass a criterion if it has one.

For tests, I'd drive a session with a fake link whose reply has components both with and without a pass band, set a non-default fill criterion, and check the written file. Components lacking a band should carry the chosen criterion and the others their own. A second case should confirm that without the setter the built-in criterion is applied, the same as before.